When the firmware update cannot use an image file, the message box is always in English, even with the interface set to German, French or Spanish. This covers an image that cannot be opened or read, one whose first line does not name a version, and one whose data lines are incomplete or not hex. Other boxes and labels already follow the chosen language. These messages should be translated like the rest, and the file path and the detail the file layer supplies should still appear as they are.

In FirmwareUpdate::prepare each failure builds its text by joining QStringLiteral pieces around the path and, for open and read failures, file.error(). The bad-data case appends reader.fault(). Because the sentence is split into literal fragments, a translator never sees the whole message. The word order is also fixed to English, so a German sentence that wants the path somewhere else cannot be written.

I am turning each message into one QCoreApplication::translate call in the "box_text" context, with %1 for the path and %2 for the error or fault, filled in with a single arg(path, …). The other box texts use that context. "Cannot open the firmware image %1:" matches the wording missing_image_text uses, so translators probably see it as the same phrase. I could have translated only the fixed fragments and kept the concatenation, but that still splits the sentence. The multi-arg form also avoids a problem with chained arg(): if a path happens to contain "%2", chaining would substitute into it. The \r\n breaks and the trailing "Nothing was sent to the ESC." stay inside the source string, so translations must keep them. The fault text from DataLineReader now comes translated from its own "box_text" entries. It is placed into the outer sentence as an argument and is not translated a second time. file.error() is passed through as it is.

Nothing changes for English users, because the source strings read the same as the joined text did before. The new strings need entries in the .ts files and a rebuild of the .qm files. A test should install a non-English locale, prepare a missing or malformed image, and check that the box shows the translated sentence with the path unchanged. A second check with the C locale should confirm the English text is the same as before.